When a sheet is scaled with nearest-pixel sampling to a very large output, such as a big zoom on a high-DPI screen, the 8-bit resampling path writes the whole destination through the CPU caches. A destination of many megabytes pushes the source rows and colour tables out of cache, and every destination line is read in before it is overwritten. This makes large nearest-pixel scales slower than they need to be. Big 8-bit nearest copies should write their output without disturbing the caches, while small copies and other builds behave exactly as they do now.

Today `nearestRows` handles each destination row in one of three ways. For 8-bit sources at the same width it does a direct lookup through `lut.rgb`. When the width differs it does a lookup through `xmap`. For other byte counts it runs a per-pixel loop. Every path is a plain store into `d`. When the output is large, for example a stretched map at a high device ratio, those stores pull each destination cache line in before it is written. The output also pushes out the source row and the colour LUT, which the next row needs again. The data is only written once and is consumed later by a separate compose step, so caching it gains nothing.

I want non-temporal stores for the 8-bit resampled case only. I'm splitting it into a helper, `nearestRow8`. When a `stream` flag is set and SSE2 is available, it writes scalar pixels until `d + x` is 16-byte aligned. It then builds four looked-up pixels with `_mm_set_epi32` (highest lane first, so memory order stays x..x+3) and issues `_mm_stream_si128`. A scalar tail finishes the row. Without SSE2, the flag is ignored and the loop is the old one. I'm choosing per-call streaming over a global switch because small copies gain from staying in cache: a redraw that reads them back soon should find them there. The threshold is 8 MiB of output, computed as dw*dh*4 in 64 bits so large sizes do not overflow.

The identity-width path and the non-8-bit path stay as they are. The identity path is already a linear lookup, and I'd rather keep this change narrow. Streaming stores are weakly ordered, so `nearestRows` has to end with `_mm_sfence` when streaming. Other threads, or the caller that joins the worker threads, must not see partially written rows. Each thread's call does its own fence, which covers split y ranges. Rows shorter than four pixels, or alignment that uses up the row, fall through to the scalar loop correctly.

A test should compare streamed and unstreamed output pixel for pixel. It should use an 8-bit source with a width different from dw, a destination above the threshold, and odd widths and misaligned row starts so the head and tail loops are both exercised. It should also check a size just below the threshold.